The LP-tau sequence's integer coordinates for a point index are worked out in two places. A file-local helper computes them, and the lane-bits table in the kernel setup repeats the same XOR-over-set-bits loop inline. The two copies can drift apart. There should be one shared computation that both the kernels' tables and the code checking them use, so they are sure to agree.

In this file, `sequenceAt` sits in an anonymous namespace. It zeroes acc[0..kLptauDimensions] and, for each set bit b of the index, XORs `lptauShifted.entry[d][b]` into acc[d] for d from 1 to dims. `makeLaneBits` builds each lane's value with the same loop, written inline and indexed by d + 1. The anonymous namespace keeps the helper from being shared, so the logic stays duplicated. I'll move it into the header next to `LaneBits` as an inline function and delete the local copy. This file still calls it, now through the header, so I need to check that the header is reachable from here. I'll also change the zeroing from `std::fill` to a plain loop, so the header has no dependency on `<algorithm>`.

`makeLaneBits` will then call `sequenceAt(l, kLptauDimensions, acc)` and read acc[d + 1]. The acc buffer must hold kLptauDimensions + 1 entries, and entries above dims must stay 0. A test should pin down that the lane table still matches the per-point sequence, so every lane offset keeps its bits.